Teams that adopt the checker on an existing project face a wall of old violations and cannot gate their builds on it. The run is gaining a baseline (`--baseline`, `--write-baseline`) and a one-page HTML report (`--format html`). The reporter tests need to cover both. A result that carries a baseline should show how many violations it held back and how many were fixed since, in JSON and in SARIF's baseline state. The HTML page must escape everything it takes from catalogs and rules, mark the rule's matches in the texts, and run no script but its own.

The reporter tests build one rich result in SampleResult. It holds three files, violations with and without a rule, errors of a file and of the run, warnings, and a rule named "Tags <x>" with the pattern "<[^>]+>". Every format is rendered from that one result. The JSON test checks the summary against a dict with files, units, untranslated, not_translatable, violations and warnings. The SARIF test checks the ruleId and ruleIndex of three results. Nothing in the sample has a baseline, so none of the new reporting gets exercised.

Rather than write a second sample, I give SampleResult a baseline. It holds one unchanged violation and one absent (fixed) violation, taken from the second file's two violations. That keeps every existing assertion where it is, and each format now has one violation held back and one fixed to count. The reserve(3) stays, because the sample still takes references into the files. The baseline probably stores its violations by value, so a test that later appends to a file's violations doesn't disturb it.

JSON's summary gains in_baseline and fixed_since_baseline, both 1 for this sample. The writer emits them before warnings, but the comparison is between Python dicts, so order doesn't matter. SARIF is where the baseline shows most. The three current results are new, and the unchanged violation from the baseline is reported as a fourth result with baselineState "unchanged". It still points at the Tags rule at index 1, so the assertion becomes a list of triples. The fingerprint check between r[0] and r[2] keeps its indices because the held-back result comes last. I leave the JUnit properties to the writer. They count the same two things, and a later test could pin them there too.

The HTML test is new and needs to be hostile. I append a violation whose file, unit, message, source and translation all contain "<script>" or other markup. Then the page should contain "<script>" exactly once, so its first and last positions coincide: the page's own filter script. Everything else must arrive escaped. The counters sit in elements with ids count-violations and count-in-baseline: 4 new violations (the three of the sample plus the appended one) and 1 in the baseline. The position cell should read the escaped file with ":1:1", since the position helper now lives on HReporter for the HTML writer to share.

Marking matters as much as escaping. The rule's pattern matches the whole source "<i>" and the "<script>" inside "x<script>y". The escaped match sits inside a mark element, and the text around it stays plain and escaped. The same holds for the sample's own "a\ <b>". The escaping and the marking have to be applied together so that no match is split or escaped twice.

The filter needs an option per rule carrying its id and escaped name. The Tags rule's option shows 3, which I take to be its count of new violations in this result. I should check that the page's count matches that meaning and not one that includes the baseline. Rows carry data-rule with the rule id, including the module's own "module-message" rows for violations without a rule. I check these as substrings instead of comparing the whole page, so that styling can change without breaking the test.